The import pipeline currently stops after splitting DE, ID and WC into their tables. It does not cover the rest of what ISI does. That missing work is address and reprint handling, one row per cited-reference line, citation keys, the abstract file "abstract.txt", and the two halves of the SC09 procedure, which are the wc10 category vector and "batch.txt". As a result, an import run leaves those tables and files unbuilt. The full sequence should run in ISI's order, and each step's end-of-stage cleanup should match what ISI does. The SC09 steps should also run under SC09's own call level, as they do in ISI.

Today the stage list runs Normalize, Generate, DataLines, Pass1, Pass2 and Splits. Splits ends with ClearAll. runImportStages walks the list, runs each stage in the caller's Procedure `p` and then calls endStage. New stages go in after Pass2: Pass3 (addresses) ends with EndOfPass. Pass4 (references) ends with None because it does its own close-all. Splits and CitationKeys end with None because the next stage's close-all covers them. So Splits loses its ClearAll, and ClearAll moves to AbstractFile. CategoryVector and BatchFile each end with ClearAll.

The catch is SC09. ISI's last statement calls SC09, and the last two stages are its halves. They need to run with SC09 as the current call level, and their end has to run under that level too, not in ISI's frame. I could hand-code a special case in the loop, but I'd rather put an optional procedure name on ImportStageDef that defaults to nullptr. When a stage has a name, the loop builds a Procedure for it with the runtime, that name and "import" inside a scoped block. The stage then runs in that procedure, and endStage is called before the procedure is destroyed. The `after` callback and the `last` check stay outside the block, so reporting happens after the call level is gone. I'm assuming Procedure's constructor and destructor push and pop the level. That still needs a look in the console code.

The header's enum, its table comment and the stage includes all have to grow to match. Tests should run the import up to a chosen stage and check the files it writes. For the abstract file that means the bytes of "temp.txt" and "abstract.txt": records without an abstract are skipped, "||| " markers are stripped, and blanks at the 512-byte block edges of the copy are kept.